The test fixtures use bare member names such as station, op, seam, bench, clock, settings, dir and data. Test bodies read these like locals or globals, and that clashes with the project's naming convention, under which class data members carry a trailing underscore. The shared rig and each fixture that owns state should expose those members under the conventional names, and every test should refer to them that way. Test behaviour, expectations and messages must stay exactly as they are. The aim is consistent, readable test code that passes the style checks the rest of the codebase already follows.

In this file, the table-edit tests reach the station under test through a member called station. It is inherited from test::StationRig<>. The tests call SetGreyTableCell and SetPrimaryTableCell on it and inspect station.Held().calibration. Elsewhere the rig members show up as op, seam, bench, clock, settings, dir, script, reading and failAt. CalibrationFileTest declares its own dir and data members. None of these follow the trailing-underscore rule for data members. That makes the tests harder to read, because a reader cannot tell fixture state apart from locals like before, result or user1.

The fix is purely a rename. The rig probably declares these members in a shared header. Renaming them there forces every fixture deriving from StationRig to follow, so this file, the measurement tests and the table-file tests all have to move together. Fixtures with their own members, like CalibrationFileTest, rename dir and data to dir_ and data_ in the same pass. I could add accessor methods instead, or leave the rig alone and rename only the local fixtures. Accessors would add noise to hundreds of call sites for no gain. A partial rename would leave the inconsistency half in place. A straight mechanical rename keeps every expression the same shape.

I have to be careful to rename only fixture members. Members of the objects they hold stay as they are. Held().calibration.greyLevels, primaries, calibrationReady, op_.offsets, op_.yxy, op_.boxes and script_.measurements keep their names because they are fields of other types, not fixture data. Locals such as before, result, cases and path also stay as they are. Field-name tweaks in helpers like CaScript, where Lv becomes lv, belong to the same sweep and need matching updates wherever the script is read. The SetUp override in TableFileProceduresTest writes identity.cube, gamma.csv and broken.cube through dir_, so that SetUp has to change as well.

Nothing about behaviour should move. Take the expected ConvertError text "'0-5' is not a valid floating point value". It stays the same, as do the FAIL message about a leading minus and the index arithmetic, where column 3, row 10 lands in greyLevels[9].Y. The check that calibrationReady stays 0 after edits is also unchanged. The test names stay as they are too.

Verification is simply that the whole test suite compiles and passes unchanged. The compiler catches any missed reference, because the old names will no longer exist on the rig. I also need a look at other rig-derived test files that I have not touched yet, since they will break until they are updated too.